When teacher mode is off, the teacher-only actions in the board menu (hide value, lock) are hidden, but the separator in front of them stays visible. Students see a stray separator line, often at the end of the menu. The separator should appear and disappear together with those actions.

In buildTaskActions the board menu gets a separator right before hideAction_ and lockAction_. Its return value is thrown away. updateTaskActions sets hideAction_ and lockAction_ visible only when teacher is true, but it has no handle on the separator. Without the teacher items, that separator is left over and shows as an empty line. I keep the QAction that addSeparator returns in a new member, teacherSeparator_, declared in the header next to the other action pointers and initialised to nullptr. In updateTaskActions I give it the same setVisible(teacher) as the actions it leads into.

I could rely on Qt collapsing redundant separators, but that depends on the style and does not reliably drop a trailing separator. Moving the actions into a submenu would change the UI more than this needs. I should check that any other teacher-only actions after lockAction_ are also hidden, so the menu looks clean. A test should toggle teacher mode and check that the separator's visibility matches hideAction_ in both states.